When a tournament's figures cannot be read from the database, the tournament stats window still opens. The error text is put into the date/info line, and the labels keep whatever they showed before. The user should instead see the full reason in an error box over the screen that asked. The stats window should not open in that case.

Right now ShowTournamentStats catches db::DbError and writes error.description() into lblInfo. It returns nothing, so SetTournyID can't tell anyone the read failed. ShowTournamentInfo then calls ExecModal regardless. The result is a stats window with stale or blank figures and a cramped error message in a single label. I'll have ShowTournamentStats report success as a bool and let SetTournyID pass it along. ShowTournamentInfo will only show the window when the read worked. On failure the error goes through ShowDbError, parented to parentWidget(), so the box sits over the caller and not over a window that never appears.

A tournament id of 0 has to return true, because showing nothing is not a failure. ShowTournamentStats can become private, since callers go through SetTournyID. The header comments need updating to say a false return means the reason was already shown. Any other callers of SetTournyID or ShowTournamentStats probably need a look. A test should pin down three things. When the read throws, no stats window runs and an error box appears. When it succeeds, the window shows. When the id is 0, nothing shows.